When the pointer moves over a block, the block's model and error text is shown through the status bar's temporary message. That hides whatever pane 0 says, such as a stage's result like "解码完毕". The block text should show in a place of its own, so that pane 0 keeps the stage's text.

Today the view's hover text goes through the status bar's temporary message, so the test reads it with currentMessage(). When that message clears, the messageChanged handler always sets pane 0 back to the idle text "就绪". As a result, the last stage's text such as "解码完毕" is lost whenever the pointer crosses the picture. The root cause is that hover and pane 0 share one display. Patching the handler to remember more text would still leave the block text covering stage text while it shows.

So I give the hover text its own label pane next to pane 0, with an Ignored width policy so that long text gets cut rather than widening the window. The view emits a signal, and the frame wires it into that pane. The messageChanged handler then restores the stage's text while a command is running, and the idle text otherwise. In the test I read the new pane. I check that in colour mode, where there are no blocks, the hover pane is empty and pane 0 still reads "解码完毕".